Opening a large archive in the browser is slow and memory-heavy. Today the list model copies every table record into its own compact row, and also builds its order and shown-record lists, before the list appears. For archives with hundreds of thousands of entries this is wasted work and memory, because most users just scroll the table in its stored order. Listing an archive should cost nearly nothing per entry until the user sorts or filters. Rows already listed must still stay as they were when the archive is closed, reopened or edited.

Right now TEntryListModel holds a std::vector<TListRow> rows_, filled by AppendListRows. For each archive it pushes one 32-byte row per record from 1 to Distinct, plus one zero row for a trailing run, and firstOfSource_ records where each archive starts. Rows() exposes that vector. The browser's FitColumns walks it to find the largest size and offset and the attribute ranges for column widths. order_, shown_ and rowOfRecord_ are always filled too. Those copies are why rows survive a closed archive, but they also mean the model fills several per-entry lists before the user has asked for anything.

I want to keep that survival guarantee without copying. The reader's table is turning into a tPFFfat with a Share() that returns a shared_ptr to const records. Fresh() and Mutable() let the reader write to a table of its own (a new one, or a copy-on-write change in place) while the shared one stays frozen. So the model can hold a TSourceTable per archive: the shared Records, First (its first record in the model's numbering), Distinct, and HasRun. Main's records come first, then terrain's. SourceOf picks the archive by comparing against sources_[1].First. Entry maps a record index to slot recordIndex − First + 1. A slot past Distinct is the run's record and returns a static zero entry. RecordRow builds a TListRow on demand, so Row returns by value instead of by reference. I have to check that callers do not hold on to a reference from Row().

The second cost is the order lists. I'll add a tableOrder_ flag. While it is set, every record is shown in table order and order_, shown_ and rowOfRecord_ stay empty. Index lookups then have to work from the table numbering and the runs. LeaveTableOrder fills the three lists when a sort or a filter first needs them. The alternative of always building order_ lazily inside each accessor spreads the special case everywhere, so I'd rather keep one flag and one place that leaves table order.

Sorting used to run SortByColumn over compact rows. With no compact rows, SortOrder has to sort order_ stably by column, reading fields through Entry and EntryName. This needs a ShownName overload for tPFFfatEntry that keeps the "<Empty space>" rule for Status 1 and a strnlen-bounded name. A sort still has to read the fields from the 36-byte entries, which is probably acceptable. SortOrder returns false for a column that sorts nothing, as before.

FitColumns should no longer reach into the rows. NumberSpan() returns a TNumberSpan with MaxSize, MaxOffset and the Attr and GameAttr minima and maxima, starting at zero like the old loop. RecordCount() and RecordRow() replace Rows() for any other caller that iterated. I need to look for those callers.

There are some edge cases. A missing reader leaves its table empty but still sets First, so SourceOf stays correct. The run record has to read as zero from either archive. Swapping the sources or reopening must reset the table and recordCount_. For tests, the reader side is the main risk. A table shared before Mutable, Close and a second Open must still hold the same bytes, and the old names must still read back from it. On the model side, table order must give the same rows and table indices as before. After sorting and then clearing the filter, the order must match the old behaviour.